Postponing a power-off that is already armed can make it forget itself. After enough postponing, for example 150 postpones of ten minutes each, the target ends up more than a day ahead. The clock then probably takes this for a clock moved back and disarms, so the machine never powers off. Time the user added by postponing should be waited for, not treated as a warning sign. A clock that really does go back, or a target a day ahead for no such reason, must still be caught.

The armed clock decides on each wake-up whether to wait, power off, report overdue or report ClockMovedBack. Until now `decide` looked only at the target and the current time. Anything more than `LongestWaitMs` (a day) ahead counted as a clock gone back, so a target pushed past a day by postponing looks the same as a real jump backwards. The fix in the decision is to compare the wait minus what postponing added against the day limit. `decide` gains a `postponedMs` argument, and the clock has to keep a running total of its postpones and pass that total in. `arm` also takes a postponed amount, so a target that was already postponed can be armed without setting off the check.

I don't want to simply raise the day limit. Doing that would also blind the check to a real clock change of the same size. Subtracting only the user's own postponing keeps the detection exact for everything else. The `Countdown` side also caps postponing at `LongestPostponeMs` past the chosen time, but the clock's own handling shouldn't depend on that cap.

The test should pin down several cases. First, 150 postpones of ten minutes produce no event, the clock stays armed, it sleeps until `Target` plus 150 times ten minutes, and exactly one request comes at that new target. Then a table of targets a day and ten seconds ahead. One postponed by a day waits with no event. One not postponed reports ClockMovedBack and is no longer armed. One postponed by a day whose clock then goes back two days still reports ClockMovedBack. Armed should be true exactly when no event was expected. The test also needs to run in the file's main list.